Opening some well-formed documents fails. The package reader refuses any part above a size threshold whose inflated size exceeds a fixed multiple of its compressed size. Legitimate report markup that repeats one shape, such as empty table rows or many similar text boxes, deflates past 300:1, so real documents are rejected as damaged. The compression ratio should no longer count against a part, and the part size cap should stay in place. Callers also need to learn a part's size as the reader would check it without inflating the part, so they can enforce their own totals first.

Today `Package::read` stats the part and fails with "manca" if it is missing. It also refuses a part whose size is unknown or above `kMaxPartSize`. It then works out a compressed size, capped at the whole file's size, and refuses parts above `kRatioCheckedFrom` that expand past `kMaxCompressionRatio` times that size. That last check is what rejects good files. The header comment says real XML deflates 5:1 to 50:1, but repetitive table and text-box markup goes well beyond that. Memory is already bounded by `kMaxPartSize`: the buffer is sized from the directory and never filled past it. So I am dropping the ratio check and both constants rather than raising the threshold. A higher threshold would only move where legitimate files fail.

I want a way to get a part's size without inflating it. The XmlParts caller currently reads the bytes first and only then checks its running total against `kMaxDocumentSize`, so it inflates a part it is about to refuse. I'll pull the stat-and-size checks into a helper, `checkedStat`, and use it in both `read` and a new `Package::sizeOf`. That way the size the caller checks is the same size read() enforces, with the same error messages for a missing or oversized part. `read` still needs the rest of the stat (compressed size, method, encryption), so the helper returns the whole `zip_stat_t`, not just the size. The `compressed` value remains in use in `read`. XmlParts then calls `sizeOf` before `read`. I'll also update the header comment to explain why the ratio is not a signal of a hostile part.

Tests should cover three things. A part that inflates past 200:1 and is above 4 MiB but within `kMaxPartSize` should now read correctly. A part over `kMaxPartSize` should still be refused by both `sizeOf` and `read` with the same message. A missing part should report "manca" from `sizeOf`.